The tmux end-to-end tests for the backup and copy menus each repeat the same setup: install the demo, create an empty "pen drive" folder, and start the program. Each also repeats the same key sequence that replaces the second folder in the two-folder dialog. When that setup or dialog behaviour changes, every test must be edited by hand. Both belong in one shared place used by all these tests.

Right now the compressed-backup test in this file calls InstallDemo with the source data folder, creates the pen folder through env->CreateDir, and then calls StartDemo. The copy test does the same thing word for word. Both also drive the folder dialog by sending "Enter C-y", then the quoted path with -l, then "Enter". The fixture base in tmux_demo.h already holds the menu routines shared by the tests, such as the PDF destination. So I'll add two methods there. StartDemoWithPenDrive takes the Env, the demo folder and the pen folder. TypeSecondFolder takes the folder to type. I'm choosing fixture methods over free functions because they need Keys and StartDemo. Because StartDemoWithPenDrive asserts inside, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would not stop the test.

The include of demo_install.h moves into the header along with platform/env.h. This test then no longer needs it. Its behaviour stays the same: it still waits for "Faz o Backup" before typing and for "Compacta os dados da pasta" afterward. The path keeps its space ("pen drive"), so the single quotes in the -l argument still matter. The existing waits already check this, and no new assertions are needed.